On the summary screen, the bottom line puts a wide run of blanks between "Yrange /mV:" and its value, because the label is padded to 19 characters before the 8-character number. The value should follow the label directly, 19 characters in all, so the range reads as one item.

Today Summary writes the Y range at the bottom row, at column c0_ + 2, as fmt::A("Yrange /mV:", 19) followed by fmt::F(YRANGE, 8, 2). That pads the 11-character label with 8 blanks, so the line is 27 characters and the number sits far from its label. I will write the label and concatenate the 8-wide value straight after it. That gives 19 characters, and the value is still right-justified in its own field. I could instead shrink the fmt::A width to 11, but that only pads to the label's own length, so plain concatenation says the same thing more simply. "H = help" stays at c0_ + 70.

The picture test now compares 19 characters from index 1 with the label plus the snprintf'd "%8.2f" value. It also checks that the 15 characters from index 20 are blank, so no value text or leftover output spills past the new end. The interferograms test builds its expected string with "Yrange /mV:%8.2f" and needs the same update. Otherwise it looks for the old padded text and fails.